When a book holds values of the wrong type in amount-like fields (text, decimals, Null), the program still writes on its own: it recalculates balances at opening, at 終了, and on F8, and it upgrades the stored password. Balances computed over bad data come out wrong. These automatic writes should be refused, and the user should be told why and how to list the problem values.

Today the Session header opens, closes and exposes the book. Forms such as form_S0101 recalculate freely. For example, closeJournal confirms balances whenever rows exist and the book is writable, and recalculate only checks refuseReadOnly. I want one gate on Session that the forms consult before any write the program makes by itself. It returns true when no book is open or when ledger::wrongTypesHold finds nothing. Otherwise it shows a message naming the `kakeibo check "<path>"` command and returns false. Putting the gate in Session keeps the message and the "already told" state in one place, so each form does not duplicate them.

The message should not repeat on every automatic write during one opening. So a flag remembers the first telling, and openBook resets it. F8 is an explicit request, so it passes tellEveryTime and always explains. The password upgrade probably needs a way to know whether it would write before it asks the gate, so a passwordNeedsUpgrade check goes alongside upgradePassword. Tests should pin down that nothing is written when wrong types exist. They should check that only the first implicit refusal per opening shows a message, that F8 shows one each time, and that reopening resets the flag.